The helper that runs omaha-sim in the fault tests has a comment that is easy to misread. It does not say that the program's standard output comes through a pipe, which no limit on the size of files holds back. "Where the file cannot be" also leaves unclear which file it means. The comment should say both plainly, and the reading loop should be simple enough to check at a glance.

Today `sim` opens a pipe to an omaha-sim play run with the caller's prefix and options and sends its warnings to a file in a temporary folder. It reads the pipe in chunks of up to 4096 bytes with `fread` into `output`, then appends the warnings file and the exit status. The tests around it probably run the game under a limit on file size, where the records file cannot be written. A reader may then wonder whether the captured output is cut short by the same limit. It is not, because it goes through a pipe. The comment should say that, and should name the records file as the one that cannot be written, which is also why a coverage build keeps no profile.

I am replacing the fixed buffer and `fread` loop with a plain `fgetc` loop until EOF, collecting into a variable named `printed`. This gives the same bytes with less to check, and speed does not matter for twenty hands. The pclose, the `WEXITSTATUS` handling and the order of output, warnings and status stay as they are. The tests that compare this string should pass unchanged.